When a MIDI output port disappears, for example because the synthesizer restarts or its client number changes, the program should notice the lost output, warn the user and reconnect by itself once that port comes back. It must not switch to some other synthesizer. To find the port again, it has to match a remembered port label against the port labels listed now.

Today NamesPortLoosely only compares a remembered label with an OutputPort, the split API and name. Its rule is that a label differing only in the address, which carries the client number, still names the port. The reconnect logic in the output wrapper only has the plain label strings from OutputPorts(), of the form "API: port name". So I need the same loose comparison for a bare label. I'd rather reuse NamesPortLoosely than write the address rule again. I can split the label at the first ": " into an OutputPort and pass it on.

An exact match comes first. A label without ": " can only match exactly. The match must stay loose but narrow, because taking the default port would pick another synthesizer. I'll declare the function next to NamesPortLoosely in the header. Tests should cover: an exact match; a changed address that still matches; a different name that does not; a label with no separator; and a port name that itself contains ": ", which works because the split is at the first one.